When the chart control is made shorter than its design height, its right-hand option bar, with the kind options, "all", the X/Y line, mean, difference and back check boxes, does not cope. Options are clipped, squeezed below their natural height or drawn over one another. At lower heights the options should flow down one column and then carry on into further columns. The bar should widen for the extra columns and stay flush with the control's right edge. At the design height the bar should stay exactly as it is now.

The option bar (PicBar) holds eight buttons: OptKind(0), OptKind(1), chkAll, ChkLineX, ChkLineY, chkMean, chkDif and chkBack. Today it is one column sized for the design height. The existing layout test checks only a fresh control at design size, so nothing pins what happens when the chart is shorter. Other work in this series makes windows fit smaller work areas, where shrinking is normal. So the chart's resize handling has to lay the options out again, filling columns top to bottom. When the next option would pass the bar's bottom, or would have to shrink below its sizeHint height, it moves to a new column. The bar then grows wider by whole columns to the left, keeping its right edge at width() - 1, and the plot area gives up that width.

I prefer wrapping into columns over scaling the options down or adding a scroll bar. Text shrunk below its size hint can't be read, and a scroll bar on a bar of eight check boxes is clumsy. Wrapping also leaves the design-height layout alone. Edge cases: a height so low that not even one option fits a column, and making sure the bar returns to exactly one column when the control grows back.

The test should resize to kDesignHeight, 150 and 90 at kDesignWidth and check several things at each height. Each option lies wholly inside the bar's rect and is at least its sizeHint height. No two options intersect. Each option sits lower than, or to the right of, the one before. The bar's right edge is the chart's right edge. Its width equals the one-column width at the design height and is larger below it.